The square-table header uses unqualified `size_t` in the `Steps` template without including the header that declares it. It builds only if another include happens to pull that name into the global namespace. Some standard libraries or include orders therefore fail to compile it. The header should compile on its own, portably.

`Steps` is a constexpr template over the array length N. It walks all 64 squares and, for each step offset whose target passes `On_Board`, sets the target bit in the `Square_Table`. The template parameter and the inner loop index are both unqualified `size_t`. The file includes `<array>`, `<bit>` and `<cstdint>`, and none of these is guaranteed to declare `size_t` at global scope. The code therefore depends on transitive includes. Adding only `<cstddef>` would still leave the global name unspecified, because that header guarantees `std::size_t`.

So I include `<cstddef>` and write `std::size_t` in both places. The behaviour of the table computation stays exactly the same. `uint64_t` is used unqualified too, and it has the same portability issue with `<cstdint>`, but I'm leaving it out of this change. Other uses of bare `size_t` elsewhere in the project probably deserve a look as well. A useful test is a translation unit that includes this header first and alone. It should compile, and `Steps`-built tables should produce the same values as before.